The command-line driver works out why a road stopped by guessing. It checks which dialog is visible, whether a blacklist flag is set, and scans log history for "Error" lines. That is fragile and loses the real cause. The console view should keep every road end the window logic reports, in order, so the driver can decide its exit code and message from them.

The console view now records log lines, with history() keeping every line ever written, plus rows and control state. It has nothing for the end of a road. The driver therefore infers outcomes. loginRefusal looks at the registration dialog's visibility and the session's blacklisted flag. errorsSince joins history lines that contain "Error". The view interface is gaining a roadEnded hook that the window logic calls once per end, with a RoadOutcome carrying the end, a cause and an optional saved file. So ConsoleView should override it and keep the values.

I'll add a roadEnds_ vector guarded by the same mutex_ as the other state, since roadEnded arrives from whichever thread ended the road. An accessor returns a copy, following the pattern of history(). I'm keeping the ends apart from the log so nothing has to be parsed back out of text. The driver can then index into the list from the point where a step began. A test should check that ends come back in report order and that none is lost across threads.